When an alarm is written and the log reloads before the write's key comes back, the entry can show up twice: once as the pending row held on top and once as the committed row the reload read. Each alarm should appear exactly once.

In load(), AlarmLogModel keeps the rows still waiting for a key (the tickets in m_uncommitted) at the top. It places the rows read from storage after them. If a write commits before the reload runs, the read already includes that row, but the pending copy stays on top too. Later, setKeys() finds the ticket and simply fills cells[0] with the key, so the duplicate stays. Dropping pending rows during load won't work, because at that point the model cannot tell which ones the read already covered. That is only known once the key arrives. So in load() I record the newest key read, taken from the first row after the waiting ones, or -1 if nothing was read. This probably relies on the read returning rows newest-first, which I should confirm.

In setKeys(), a key at or below that value means the stored copy is already shown. In that case I erase the key, remove the pending row with beginRemoveRows/endRemoveRows, and step the loop index back so the next row isn't skipped. The header needs the new member, initialised to -1 so nothing is dropped before the first load. A test should commit a write, reload before setKeys, then deliver the key. It should check that one row remains, and that a key newer than the last read still updates the row in place.